The runtime search writes diagnostic log lines: the frame around the search sequence, each location it tests, and what each source (JavaSoft keys, located JVMs, vendor keys, previous installations, well-known folders, preferred and installer locations) finds. Today the only checks of that text are in the slow tests under Wine. Those tests are moving to checking which runtime was actually loaded. The log text needs to be checked in the fast host tests instead, with the expected lines appearing in the right order, so that wording or ordering regressions are still caught.

The host tests drive `searchRuntime` through a `TableProbe`, a fake that answers registry, file, directory, environment and location-file queries from tables. Its `log` override discards its argument, so nothing the search writes can be inspected there. The only checks on the log text are in the Wine suites, which read the launcher's diagnostic log with `expectInOrder`. Those suites are slow: every start of reg costs time, and each case builds and launches an executable. The Wine tests are being reworked to say which runtime was taken, using the fake runtimes' transcripts and a load watch, and to write registry keys in one batch. Once the Wine assertions switch to the loaded home, the log strings they used to check need to be asserted somewhere else, or they will drift without notice.

The smallest change to the probe is to keep what it is given: a public `logged` vector and a `log` that appends to it. Nothing else in the fake has to change. The existing tests ignore the log, so they are unaffected.

For the assertions, a value-parameterised suite fits better than one hand-written test per source. Each case is a name, a function that fills the probe's tables, a search-sequence string, and the lines expected in order. The test body builds `SearchSettings` from `parseSearchSequence` with a fixed installation id and 64-bit set, runs the search, then walks `logged` with a single cursor. Each expected text must begin some later line (`rfind(line, 0) == 0`), and the cursor moves past it. This checks both presence and order. It tolerates extra lines in between, and it tolerates suffixes I do not want to pin, such as trailing detail after "Using preferred location". The failure message names the line that is missing or out of order. The case name becomes the test name, so the function passed to `INSTANTIATE_TEST_SUITE_P` returns it.

The cases should mirror what the Wine tests used to check, plus each registry source. The frame case needs no machine setup. It runs "B.\jre;Y;EJAVA_HOME" and expects "Searching for a JVM", a "Testing location" line per entry, then "Testing relative location .\jre" in the fallback pass, then "Search sequence finished". Entries without a location print two spaces, as in "Testing location  (type Y)", and that exact text is worth pinning. The fallback case lays a java.exe with no known version, so only the fallback pass takes it. The JavaSoft, located-after-sun, vendor, previous-installations and well-known-folder cases each set keys or folders and expect the matching "found …" line with its path, and with the version in all but the previous-installations case. The previous-installations value "C:\app1;;C:\app2" includes an empty element, and the runtime lies under the second entry. The preferred case checks "Has preferred location" followed by "Using preferred location". The installer case has no preferred file, so "Testing location nowhere (type A)" must come before "Has installer location" and "Using installer location".

The paired changes belong in the Wine suites. Their header comments should say the search's log lines are checked by the host tables. Their `expectInOrder` lists shrink to probe and loader lines, and they use `loads.loaded()` for which home was taken.

What this pins is ordering across sources and the exact leading text of each line. It does not cover which runtime actually loads under Wine, which the Wine tests keep. It also does not assert that a line is absent; the prefix walk cannot express that. If I need the old "nowhere is not tested when the preferred location works" check, it needs its own assertion.